The message handlers in the window code are uneven in layout. Trivial switch cases that do one thing and then return or break are spread over several lines, and long calls and ternaries wrap well before they need to. The aim is one consistent style: short cases on a single line and wider wrapping, with no change in behaviour. That makes the handlers quicker to scan and keeps formatting churn out of later changes.

PictureBox::OnMessage spreads WM_ERASEBKGND, WM_PAINT, WM_SETFOCUS, WM_NCDESTROY and default over two or three lines each, even though each one does a single thing and then returns or breaks. FormWindow::OnMessage and TextBox::OnMessage have the same pattern. Elsewhere, CreateWindowExW in Control::MakeChild, the SetWindowLongPtrW subclassing call in TextBox::Create, and the DM_GETDEFID ternary wrap at a narrower width than the rest of the code. I mean to settle this with the formatter settings, probably allowing short case labels on one line and a wider column limit, and then reformat every affected file in one pass. Editing by hand would just drift again. The formatter also breaks Button::Create's nested ternary into aligned arms, which I'll accept since it reads more clearly.

Cases with their own comment lines, if statements or longer bodies stay multi-line, such as WM_LBUTTONDOWN, WM_GETOBJECT, and the focus-tracking and teardown blocks. Return values and fallthrough to DefWindowProcW or CallWindowProcW must stay the same, so a clean build with unchanged behaviour is the only test. Any other files the formatter touches need a look.